Exec is asked to run a command in a pod named by namespace and pod name. Today a name such as "..", "a/../../x" or "p%2f" goes into the request URL and can point it somewhere else. Exec should refuse such names with an invalid-argument error before contacting the server.

Exec checks the context, parses the host, and builds the path from Escape(req.ns) and Escape(req.pod). Escaping does not help with "." or "..", which pass through unchanged and make a path segment that can be resolved away. The clientset code already has a rule for exactly this: CheckPathSegment refuses empty, "." or "..", and anything holding '/' or '%'. Reusing it keeps one definition of an acceptable name. Writing a second check inside the exec code would let the two drift apart.

The function currently lives with the Clientset, and its declaration sits in the clientset header. Exec probably should not pull in the whole client for one helper. So I'm moving the definition next to the object types, after Secret::Data, and moving the declaration with its comment into the matching header. Then I call it for "namespace" and "pod name" right after ctx.Check and before ParseHost. A test should run Exec with "..", "a/../../x" and "p%2f". It should check that each returns kInvalidArgument and that the server's request count stays the same.